A new game can be started under the name of a game that already has a save. The name dialog only checks that the name is valid. A later save would then overwrite the other game's file. Renaming from the Home page has the same gap. A new game should refuse a name that a save already uses, tell the player the name is taken, and let them try another name. The existing save must stay untouched.

Today `TfrmNewGame::Image1Click` rejects only names that fail `Qorvex6::isValidPlayerName`, and `renamePlayer` knows only Renamed, Unchanged, Invalid and Failed. Nothing asks whether Save/ already holds an entry under the chosen name, so a fresh game can take over an existing player's file. I'm giving the dialog the core (`run(&name, core.get())`) so it can ask `hasSave` and show a "taken" message, separate from the "not valid" one. The core gains a Taken result, and both message texts move to a shared header so the dialog and the Home page say the same thing. The Home page's in-memory rename now goes through the core as well, instead of cutting the UTF-8 itself. The save button also has to refuse to write over another game's save.

This file needs a start-loop test for the dialog. It writes a save "Bea" and reads its bytes. It chooses New and types "Bea". The refusal box opens modally inside the click, so a zero-delay timer has to catch it through `QApplication::activeModalWidget()`, record its text and accept it. The test then enters "Bee". It should pin that the box text equals `desk::kNameTaken` and that the name dialog was seen twice after the start dialog. It should also check that `Tag` is 255, that the profile name is "Bee", and that Bea's file is byte-for-byte unchanged.